The skin archive layer reports outcomes as raw result codes and also keeps the last code in one process-wide variable. That variable is fragile: a caller has to read it right after a call, and any later call overwrites it. Open's readable reason arrives through a separate optional out-parameter. Extraction that fills the buffer before the entry ends comes back as a "more" result code, so callers have to treat a partial read as a kind of failure. Failures should carry their code and a readable message together, and a partial read should count as success.

Today FindEntry, GetEntry, ExtractEntry and ReadEntry return a uint32_t ArchiveResult, and the implementation passes Open's outcome through a Store helper that writes it into an atomic g_last_result. LastResult() returns that. Open returns a null unique_ptr on failure, and the caller finds out why in two places. The code comes from LastResult(), and a readable text is written to an optional std::wstring* problem. ExtractEntry returns kArchiveMore when the buffer fills before unzeof, so a loop over pieces has to compare against that code even though nothing went wrong.

I want failures to travel with the call that produced them. The project already has base::Status and base::StatusOr, so I use those and do not invent another result struct. Open becomes StatusOr<unique_ptr<ArchiveHandle>>. Its status code is the ArchiveResult, and its message is the same text the problem parameter used to get: why when OpenSource filled it, "cannot be opened" for kArchiveCannotOpen, and otherwise "cannot be read (" plus CodeText. The text is converted with base::WideToUtf8. FindEntry, GetEntry and ReadEntry return Status. A private static Result(uint32_t) maps kArchiveOk to Status::Ok() and any other code to a Status whose message is CodeText, so the wrappers stay one line each. With every caller holding its own status, LastResult, Store, g_last_result and the atomic include can all go. The header comment about a process-wide last code goes too.

Extraction is the part that really changes shape. A filled buffer is not an error, so kArchiveMore leaves the enum. ExtractEntry returns StatusOr<ArchivePiece>, which carries the byte count and a more flag. Inside Extract I reset the piece at entry, so an early error return never leaves stale values. I record got as the byte count. When got == length, got > 0 and the reader is not at its end, I set more and return kArchiveOk. The zero-length case that was already unreadable stays that way. The byte count is also new information: before, the caller could not tell how much the final piece held.

Callers need a look. The tests compared against LastResult() and kArchiveMore. I give them a small Code() helper that turns a Status back into the ArchiveResult, and an Opened() helper that returns the handle or null. The fuzz-style ReadArchive loop starts from a piece with more set and keeps going while the piece is ok and more is true, with its bound on the number of pieces kept. Any other code that includes this header and uses the removed names will fail to compile. That failure is how I find those callers, and each one probably needs the same treatment, including anything that used the problem text.

Edge cases: an entry whose size is an exact multiple of the buffer gives a full last piece. That works because more is set only when unzeof is false. A failure after partial reads still returns a non-ok status, so the loop stops. CodeText stays public, because Result depends on it and callers may still want the wording. Leaving the enum values untouched keeps existing comparisons by number working.

Tests should pin down that every open failure case gives a non-ok status with the expected code and a non-empty message. Successful opens by name, handle and memory should yield a usable handle. GetEntry(-1) should still report the entry count. ReadEntry should still return the item.xml contents. Extracting in small pieces should end with more false, and it would be worth checking that the piece byte counts add up to the entry's uncompressed size.